The tab-click benchmark sometimes reports a page as "drawn" when it was not. When GTK repaints a few small controls at opposite corners of a page in one burst, the benchmark counts that as the whole page drawn, so the "to the page drawn" figure is too early and "page drawings" is inflated. The start benchmark's "window fully painted" moment has the same weakness. These figures should reflect area actually painted. Two further gaps: the benchmark does not measure a sound sub-tab click with the focus on the main tab strip, which is where clicking the Sounds tab leaves it. And the "from a field" rows sometimes pick a read-only-looking display field, such as a bank's percentage, instead of a real input.

Today `drawingsOf` groups damage reports that arrive less than `kApartMs` (3 ms) apart into one `Drawing`. It keeps the bounding rectangle of the group, built with `xdrawing::unite`. The click loop then asks whether `xdrawing::coverage` of that rectangle against `pageArea` reaches `kCovered`. A bounding box is the wrong measure. Two small controls redrawn at the top-left and bottom-right of the page make a box that spans the page, so a frame that touched a few percent of the pixels counts as the page drawn. That falsely sets `toPageDrawn` and bumps `pageDrawings`.

GTK copies a frame to the window as the rectangles of the region it drew, all at once, and those rectangles do not overlap. So I can compute each report's own coverage of the page and add the shares within a group. `Drawing` then carries a `covered` fraction instead of an `XRectangle`, and `drawingsOf` needs the page rectangle as a parameter. The threshold test becomes a plain comparison of `drawing.covered` with `kCovered`. I could instead keep a list of rectangles and compute the true union area. That is more code for no gain, because the rectangles of one copy are disjoint and `coverage` already clips each one to the target. The sum is only right because of that disjointness. If two separate frames ever landed within 3 ms and overlapped, the sum would overcount, so the comment should state the assumption plainly.

The start benchmark has the same flaw in `waitForFirstPaint`. It unites every damage rectangle on the main window since the map and checks the box against `kWhole`. I switch it to a running share, adding each notify's coverage of `whole`. Its header comment should say "rectangles drawn". That accumulates across frames since the map, not within one copy. Areas repainted more than once would be counted again, so I need to check that this holds up for the first paint. Once both callers change, `unite` has no users and I drop it from the helper header.

For focus, I add `Focus::MainTabs` with the name ", focus on the main tabs". `runRow` calls `main->SetFocus()` for it. In `clickRows` the new focus produces only sub-tab rows. Main-tab rows with the focus on the main tabs are already covered by `Focus::Tabs`, since there `book` is the main notebook. Sub-tabs are clicked from the Loop Editor, and the Loop Editor from Sample Configuration. The new kind goes into the header comment, and I add a comment above `clickRows` explaining where the rows start from.

In `firstField`, a `wxTextCtrl` that is editable but given a background colour of its own is set up to look like a display. The bank's percentage is one such field. Focusing it does not match typing into a real input, so I skip any text control whose `UseBackgroundColour()` is true. The printed line in `runRow` naming the field clicked first makes it easy to confirm the pick moved to a real input.

A test should pin down `drawingsOf` directly. Two small reports in opposite corners inside 3 ms must give a small `covered`. A page copied as several disjoint strips in one burst must add up to about 1. Reports more than 3 ms apart must stay separate drawings. For the start benchmark, a few scattered damage rectangles must not trigger the first-paint moment.